When a report's first page has a title printed above the page header, the PDF output stops sharing the header across pages. Every page then gets the logo, title, filters and rules written out again, so the file grows. The header should still be found and written once when the first page starts differently. The other pages that start with it should refer to it. Any page that does not start with it should still be drawn in full, in the same places the Qt engine puts things.

Today RepeatedItems::match stores the first page as the reference and returns 0 for it. On the second page it counts the shared leading items once, through sharedLeadingItems, and fixes m_count: the run if it reaches kLeastRun, otherwise 0 for good. A page 1 with "Relatório" ahead of the header shares nothing at the start with page 2. That one comparison therefore switches sharing off for the whole report, even though pages 2 onward begin with the same header. The fix is to keep searching, comparing each new page with the one before it rather than always with page 1, until a run of at least kLeastRun turns up. The search is bounded by a new constant kPagesSearched so a report with no header gives up early, after which it resets the reference and sets the count to 0. I prefer this to skipping a fixed leading item, because the extra title may be any number of items.

Edge cases follow from this. The page that first matches is sharing already, so it returns the count at once. Until then each page returns 0 and is drawn in full, as page 1 is here. The header comments, and the remark on m_count, need rewording so they no longer say "the second page". The test grows to five pages: a title on page 1 and no header on page 4. It checks that every page keeps its own row text and that the header text is on every page but the fourth.